When a listing is added or its details are edited, the system does not work out which tenant requests it now fits. Staff have to look for matches by hand. Matches should be recorded automatically on every add and every edit, in the same write as the listing itself.

AddListing and SaveListingChanges each chain their steps with && on a writer object w. AddListing runs InsertNew and then Log. SaveListingChanges runs the field updates, then StampNow, then Log. If every step succeeds, w.Commit runs; otherwise w.Outcome() is returned. Nothing in either path looks at matching, so a new or changed listing never produces match records. I am adding a call to the matching routine from records/matching/NewMatches.h into both chains, placed just before Log. Running it inside the same writer means a matching failure stops the chain and the listing write is not committed, probably rolled back. Calling it later, after Commit, could leave a saved listing with no matches. The boolean argument marks whether the listing is new. On an edit the routine probably has to replace or refresh earlier matches rather than add duplicates.

For AddListing I pass the id that InsertNew returns, so it works for both self-numbered and generated ids. For edits I pass changed.id. I still need to check that the routine sees rows written earlier in the uncommitted transaction. Tests should pin down three things. Adding a listing that fits an existing request creates a match. Editing a listing so it stops or starts fitting updates its matches without leaving duplicates. A failure in matching leaves neither the listing change nor a log entry behind.